The grid benchmark has fallen behind the inquiry code. The time-table, slot-count, business-status and reservation-status steps no longer read their inputs from the shared application state. They take explicit requests and return their results, and their headers have moved to new folders. The benchmark still sets globals and calls the old argument-less forms, so it no longer builds. Bring it up to date so that both cases, one target over seven days and every target on one day, again time the same work the time inquiry does when it opens, and the header line reports the same facts.

Today the benchmark sets up each case by writing into `app()`. It sets `modes.TimeTableMode`, `modes.InquiryKind`, `targets.CurrentTarget`, `settings.WorkingDate` as a string such as "2026/6/9", and, for the by-day case, `booking.SelectedDate`. `showInquiry` then opens the database and calls `時間TBL::BuildTimeTable()`, `予約TBL::BuildReservationCounts()`, `営業状色付::ShowBusinessStatus(grid)` and `予約状色付::ColourReservationStatus(grid)` with no inputs. Each of those reads its inputs from those globals. The startup code fills the settings and `CMB対象::FillTargetList()` fills the target list, and the header line reads the count, unit and hours back out of `app()` and `予約TBL::CurrentSlotTimes()`.

Those modules now work from explicit values. `BuildTimeTable` takes a `TimeTableRequest` and returns a `TimeTable`. `BuildReservationCounts` takes a `CountRequest` and returns `SlotCounts`. The two painters take the grid together with the table and the counts, or the slots of the counts. The time inquiry form now builds these requests from its own `InquiryRequest`, and the tests build them directly. The headers have moved from timeslots, hours, reservations and master into rules and views. So the benchmark must do what the form does and build the requests itself.

I load the settings once with `初期処理::LoadStartupSettings(store::Database::open())`. I derive the day's slot times with `予約TBL::SlotTimesOf(settings)` and take the targets from `CMB対象::LoadTargetList()`. The header line then reads `targets.numbers.size()`, `settings.UnitMinutes`, `daySlots.SlotHours.front()` and `daySlots.WindowEnd / 60 - 1`, which are the same quantities it printed before. Each case builds its two requests once, outside the timed lambda. `showInquiry` takes them by const reference, keeps opening the database so the steps share one connection, and inside the timing still builds the table and counts and paints them. Building the requests is setup, while the build and paint are what the form pays for on opening. I could instead rebuild the requests inside the lambda, as the form does per open. But that would add copying of the target lists to the timing and tell us nothing about the grid.

The details matter in each case. Case (a) uses mode 3, kind 1, target "00015" and a `QDate(2026, 6, 9)` where a string used to be. Its count request carries kind 1, the target, the date, an empty target list and the slot times. Case (b) uses mode 2 and kind 2, with both `SelectedDate` and `WorkingDate` set to 2026-06-01. The by-day table needs the target numbers and abbreviations, which were implicit in the globals before, so I pass `targets.numbers` and `targets.abbrevs`. Its count request has an empty current target and the full number list. `DailyHoursKind` now has to be copied from the settings into both table requests. Before, the module probably found it in `app().settings` without being told.

The raw-read comparison queries do not depend on app state and stay as they are, apart from whatever parameters they already bind. Whether `app/app_state.h` remains needed elsewhere is not this file's concern, since nothing here uses it any more. I drop its include.

Nothing in this file is a test. To check it, I build and run the benchmark and confirm the header line still shows the target count, unit and hours. I also confirm that both cases report row counts from the direct read, so the timed path is exercising the same data. The correctness of the grid itself is pinned by the business-status and reservation-status tests, which now build requests the same way.